The print preview window appears wherever it happens to land. That can be off-screen or on another monitor when the main window is near a screen edge. It should open beside the main window, on the same screen, and fit fully inside that screen's available area. After that, it should stay wherever the user puts it.

At present, mnuFilePreview_Click creates the PrintPreview lazily with no placement at all, then refreshes, shows and raises it. Where the window lands is left to the window manager and the preview's default size. With the main window pushed toward the right edge, the preview can end up off the screen or spill past it. I'll set the placement only on the branch where preview_ is first created, so a later reopen keeps whatever position the user chose. I'll move the preview to the right of frameGeometry().topRight() and cap its size to nine tenths of the screen's available size. Then keepOnScreen(preview_, this) pulls it back inside the screen; the dialogs appear to rely on that helper already, though I still need to check exactly how it clamps. This needs a QScreen include.

The test places the main window half past the right edge of the primary screen, shifted 10 pixels down. It triggers the mnuFilePreview action and finds the widget named "PrintPreview". It then checks that its frameGeometry lies inside the available area, which is the overflow case the cap and clamp are there to handle.